When Korvalith registers or removes its PKCS#11 module in NSS databases, it prints one line per database on the terminal, but the lines mix languages: the frame follows the interface language, while the reason a database was skipped ("no database yet: its application has not run with this profile", and the in-use, read-only and corrupt cases) is always fixed English text. The whole line, reason included, should follow the user's interface language, with both English and Romanian supported. A user install into a home folder should also report what it did with the shared database. Callers and tests need to tell why a database was skipped without matching English wording.

Today each `Outcome` has a directory, a `Result` and a `reason` that is a plain `QString`. The registration code writes that string itself at the point where it decides to skip a database, and the tests check it by text: the fresh-profile test looks for the substring "no database yet", and the in-use, read-only and corrupt rows only check that the reason is not empty. The command-line output then places this string inside a translated frame. That is how a line like "NSS: baza … lăsată neschimbată — no database yet: …" comes out, with a Romanian frame around an English reason.

The cause is that the reason leaves the NSS layer already turned into English prose. The presentation code cannot translate it because it receives a sentence, not a cause. I could put translation calls around the strings where they are produced. That would tie the database code to the interface language, and a program caller would still have no reliable way to branch on the cause. It also does not cover the corrupt case, where the useful text is what the NSS tool itself printed, and we cannot translate that. So I am making the reason structured: a `kind` that names the cause (`noDatabaseYet`, `inUse`, `readOnly`, `toolSaid`) plus a `detail` string. `detail` holds the tool's own message and is used only for `toolSaid`. The terminal layer then turns the kind into a translated sentence and appends the detail when there is one.

This sets an invariant that the tests should enforce: `detail` is empty for every kind except `toolSaid`, and it is not empty for `toolSaid`. In the table of spoiled databases, each row now records the kind it expects. The held write lock maps to `inUse`, the stripped permissions to `readOnly`, and the overwritten cert9.db to `toolSaid`. Each row asserts both the kind and whether `detail` is empty. The fresh-profile test asserts `noDatabaseYet` instead of searching for a substring. In the success path, the failure message should print `reason.detail`, and `resultFor` should hand back the whole reason.

Other code also has to change. The `Outcome` type, every place that fills in a reason, and the printer for `--register-nss` and `--unregister-nss` all need updating. The Romanian translations need entries for the frame sentences and for each reason kind. The English text should be full sentences such as "the Korvalith module was added to", "was already in", "was taken out of" and "was not in". The install step should print a line about the shared database. It probably goes through the same reporting path, but I still need to check how it triggers registration.

The end-to-end test must pin down the language choice, not depend on the machine it runs on. I will remove `LC_ALL` and `LC_MESSAGES`, set `LANG` to ro_RO.UTF-8, and choose the language for each run with `LANGUAGE`. That way "en" really tests the English catalogue, and Romanian is not hidden by an ambient locale. The install runs with "en", and its merged output must contain the line "NSS: the Korvalith module was added to" followed by the shared database path, on a line of its own.

The test then registers in English and again in Romanian. The second run should report "era deja în" both for the shared database and for the profile that was just registered. The profile that never started should get the fully Romanian reason. Unregistering works the same way: English first reports "taken out of" for the two registered databases and "was not in" for the other. The following Romanian run reports "nu era în" for all three. At the end the databases must still exist, and no library should remain registered in them.